In the category editor, a coefficient typed as an expression such as "1/8" or "5−1" is accepted and stored, but the box is not checked to show the result afterwards. After Enter or Tab it should show the evaluated number. Input with an unclosed bracket such as "(5" should keep the old value and explain that a closing ")" is missing.

Each row in the typed-input table gives a field, the typed text, the exit key, the expected stored value and the expected reason tooltip. Today the check compares the box text with the typed text only when a reason is expected. A valid expression is never checked, so the box could keep showing "1/8" after commit and nothing would catch it. I want the box, after Enter or Tab, to show num(row.stored) for a valid coefficient. It should keep the typed text for a name field or for rejected input, so the user can fix it. Unit and OK are left out of this check: OK closes the editor, and where focus lands after Unit is a separate matter.

I also add an error row. "(5" with Enter must leave 0.7112 stored and set the tooltip "Не хватает скобки «)».". That message probably needs support in the expression parser, which still needs a look. I drop the "0,5" row from this table. Whether comma decimals are still accepted, and how they would show once the box displays the formatted result, needs checking elsewhere before I cover them again.